The board can only be played by dragging a piece with the mouse. A press and release on one square does nothing useful. There is no keyboard play, nothing for a screen reader to follow, and no visible mark of where the player is. Players who cannot or prefer not to drag are locked out. I want three more ways to play. Clicking a piece and then a target should make the move. The arrow keys and Home, End, Page Up and Page Down should walk a cursor, with Space or Enter to pick and play. Typing a move such as e2e4, e4, Af3 or O-O and pressing Enter should also work. The cursor and the picked square must be clearly visible on every board style, and a screen reader should announce them.

Today the board widget reports only the pointer. `press` starts a drag through `begin_drag`, which emits `drag_started`. `end_drag` then emits `drag_ended` with whatever `square_at` finds under the release point. A release on the same square is treated as a drop on itself: the current test expects it to play only the step sound. The widget has no focus policy, no key handling and no accessible name. Nothing on it can show a cursor or a chosen square.

The game, not the widget, should own the picking state. The cursor and selected square belong in `WindowData`, next to the markers. They are part of what the window shows, and the game side also decides what a click or a key means. So `BoardPicture` stays a view. It reads `data.cursor`, `data.selected` and whether `data.typed_move` is empty, and it emits signals: `clicked`, `cursor_step` with a `CursorStep` from the move-picking header, `pick_key`, `cancel_key`, `text_typed`, `erase_key` and `confirm_key`. To detect a click I record `pressed_` in `begin_drag`. In `end_drag` a release on that same square emits `clicked`, and any other release still emits `drag_ended`.

The frames cannot be drawn in the widget's own `paintEvent`, because the 64 square images are child widgets painted on top of it. Instead I add a small transparent-for-mouse child, `PickFrames`, on `inside_`. I raise it above the squares and resize it whenever the inside size changes, both in the constructor and when a new board bitmap arrives. It has to read on light, dark and busy boards alike, so each frame is a bright line over a thicker black one. The pick is solid green and the cursor is dashed white, so the two differ in shape as well as colour. When the cursor sits on the picked square it is inset further so that both frames remain visible. The frame rectangle comes from each square's `cell()`, the grid cell the player actually sees.

Several edge cases need care. Window data may carry odd values, so the cursor is clamped to 0..63 and anything outside that range for `selected` becomes -1. The cursor frame is drawn only while the board has focus, so `focusInEvent` and `focusOutEvent` redraw the frames. Key handling strips the Shift and keypad modifiers and passes any other modifier combination on to `QWidget`, so window shortcuts keep working. Enter confirms when text has been typed and picks otherwise. Space adds a space while typing and picks otherwise. Any other printable text counts as typing, and unhandled keys go to the base class.

For screen readers, a cursor move sends a Focus event for that square's accessible object, but only when the board has focus and accessibility is active. A change of pick sends a selected-state change for both the old and the new square. The board also gets an accessible name and a description of the keys in Turkish. The window still needs to connect the new signals, focus the board at start, show the typed text in the message line and speak the `spoken` sentence. The move-picking logic itself lives in game code.

Tests should pin down several behaviours. Clicking a user piece selects it, and clicking it again releases it. A computer piece cannot be picked. Clicking a piece and then a target plays E2-E4 with the step sound and clears the pick. A drag still plays while something is picked. The board should have focus at start with the cursor on e2, and Home, End, Page Up and Page Down should land on the expected squares. Space, Escape and Return should pick, cancel and play. A typed "Af3" should show as "Hamle: Af3", and an illegal typed move should be refused with its reason.